The phone-side Outlook layer can convert zone IDs into time-zone information, but it knows nothing about cities. The world-clock and time-zone screens, and the installation step that sets up a new device, need to read the home and visiting cities and which one is current. They also need to change either city to one picked from the city list. The Clock program's registry settings must follow the change. A new device has no visiting city, and that must not stop one from being set. City names containing quotes must match exactly. A short stored settings value must not be overrun.

Today this file wraps the Outlook application object for things like looking up time-zone information by ID, with every call run through Guard so that a failed HRESULT or a null pointer turns into FALSE rather than an exception. There is already an m_bSupportsICity flag telling whether the device's Outlook has the city interface, but nothing uses it to reach cities. The install step I am writing for the home city needs a way to add a city item and make it home. The clock screens need to read and switch cities. So I am adding readers for the home city, the visiting city, and the current city with its zone, plus a setter, an adder, and a helper that writes the Clock registry settings. Each of these but the registry helper returns FALSE at once when the interface is not supported.

Creating a city item happens in two places, so I am putting it in one helper in the anonymous namespace. It calls Add on the cities folder's items and puts all eight fields in a fixed order: longitude, latitude, zone index, airport code, phone code, area code, name, country. Then it saves the item. I am keeping that order deliberately, because the handheld's Outlook expects it.

Setting a city is the subtle part. It first calls KillClock, which probably already exists and stops the running clock. It then looks at the present home or visiting city. If one exists with the same name and zone, it only sets the current index: 0 for home, 1 for visiting. The obvious shortcut is to fail when the present city is null. I am not doing that, because a fresh device has no visiting city, and failing would make the first one impossible to set. Otherwise it searches the cities folder, first by name and zone, then by name alone. If it finds the name alone, it updates that item's zone and saves it instead of adding a duplicate. If neither search finds anything, it adds a new item. In every case the item becomes home or visiting and the current index follows. The name in the restriction goes through RestrictionText, which quotes it and doubles any inner quote, so a name with an apostrophe or quote finds exactly that item.

The registry helper opens the Clock key and quietly returns if the key is absent. For a home city it writes GMT_OFFSET from the unadjusted bias, HomeDST and TZIndex. It then reads the AppInfo value at whatever size it has. It patches words 0, 1, 2 and 4 for home, or words 0, 5, 6 and 8 for visiting: the home-is-current flag, the city's index from the city list, the zone, and the daylight flag. It writes back only words that fit within the bytes actually read, so a short value stays short and is never overrun. It writes the value back with its original type and length.

Elsewhere, the install step has to call the adder only when SupportsICity is true. It also writes the Clock key itself, with a twelve-word AppInfo laid out the same way for home. Both places need to agree on the word positions.

Tests should pin down several cases. Setting a visiting city on a device with none succeeds and sets index 1. A name containing a quote matches only its own item. An existing name with a different zone is updated in place rather than duplicated. Re-setting the same city only changes the current index. An AppInfo shorter than the visiting words is written back unchanged in length. A missing Clock key does no harm.